In the note edit dialog, the "Treść noty" field keeps to 200 characters as stored, with a line break counting as two. When a paste or a keystroke takes the text past that, the field silently cuts the text from the end. Pasting into the middle can therefore wipe out the end of the note without warning, and a key pressed in a full field pushes off the last character instead of being refused. A paste should keep only the part that fits and tell the user so. A key pressed in a full text should be refused where it was pressed. The end of the text must stay intact.

Today `memTresc`'s `textChanged` is connected to `keepTextWithinLimit`. That slot walks the plain text, counting each `\n` as two, until `m_textLimit` is reached. It then replaces the whole text with `text.left(kept)` and puts the cursor back at the smaller of its old position and the cut point. Because it only runs after the edit, it cannot tell what was inserted or where. Whatever went in, the excess always comes off the tail, and nothing is said to the user. `m_textLimit` is a plain `qsizetype`. `setPosition` raises it so that a longer stored note is shown whole.

I would rather stop the excess at the point of insertion than repair it afterwards. I'll use `ui::PlainTextLimit` from `lengthlimit.h`, constructed on `memTresc` with `kTextLength` and the context's prompts. It can trim a paste to what fits, report how much was taken, and refuse a keystroke outright. `setPosition` calls `allowAtLeast(ui::storedLength(text))` in place of the `std::max`, which keeps the rule that a longer stored text stays whole. With that, the slot, its connection and the `qsizetype` member all go. The header gets a forward declaration and a pointer member. Whether `chooseText`'s `setPlainText` is still bounded by the limit needs a look.

The test should pin the exact arithmetic. A text of 150 `a`, a line break and `koniec` stores as 158. Pasting 100 `ż` at position 10 should keep 42 of them, reach exactly 200, and keep `\r\nkoniec` at the end. It should show exactly one prompt: "Wklejony tekst jest za długi: pole przyjmuje najwyżej 200 znaków." followed by "Wklejono tylko początek tekstu: 42 z 100 znaków.". A following "x" should change nothing and raise no second prompt. The test needs `QClipboard` and `QGuiApplication`.